When setup.dat cannot be encoded or decoded, the failure carries only a Japanese message. Callers and tests can tell that the operation failed but not why. They should be able to tell "fields don't fit in the record" apart from "file truncated mid-field" without parsing text.

Today encodeSetupRecord returns fail with a message when the fields overflow SetupRecordSize, or when a string doesn't fit. decodeSetupRecord's truncated lambda returns fail with the byte position where a field breaks off. Neither carries a machine-readable reason, so the tests can only assert that ok() is false. I'm declaring SetupError in the header, with DoesNotFit and Truncated, and mapping it to ErrorDomain::Settings through errorDomainOf. The sheet layer does the same thing with SheetError and ErrorDomain::Sheet. That lets the two-argument fail overload attach the code. The Japanese messages stay as they are for users.

Both fail sites in this file need the code. That is the overflow return in the encoder and the truncated lambda, which every truncated-field path in the decoder goes through. The tests should pin down two things. The 2048-byte case one byte too long must fail with error().is(SetupError::DoesNotFit). Every malformed decode case must fail with Truncated and still keep the fields read before the break.